MessageWindow's message handling does not reliably act on the window a message was sent to. It finds its own handle through shared state that may not be filled in yet, or may already be cleared, when a message comes in. A close request could then fail to destroy the window. Every message should be handled against the window that received it, at any point in its life.

Right now WindowProcedure gets the State from GWLP_USERDATA and calls Handle with only the message and its parameters. Handle then takes `lock` and copies the `window` member into `self`, and WM_CLOSE passes that to DestroyWindow. That member is probably assigned only after CreateWindow returns on the owning thread, and probably reset at teardown. Any message that arrives between the user data being set and the member being stored, or after it is cleared, would see a null `self`. Taking the mutex on every message also risks stalls, or a deadlock if another thread holds `lock` while it sends to this window.

The window procedure already has the exact HWND, so I'll pass it into Handle as a parameter, drop the lookup under the lock, and change the declaration in State to match. Keeping the lookup but adding a null check would just drop the close request in those gaps. A test should post WM_CLOSE and check that the window is destroyed. The other handled messages still need a look to confirm they rely only on the passed-in handle.